The FFT digit convolution behind both the binary and the decimal products always transforms both operands together on every call. When one operand is multiplied by many others, as when a fixed value is multiplied against several different numbers, its forward transform is recomputed each time and that work is wasted. The convolution should be able to transform an operand once and then multiply it by any number of other operands, using the same shape for each. Squaring should stay as cheap as it is now. Results and abort behaviour must not change.

Today the header groups both operands into `DigitOperands`, which holds references to x and y, a square flag and the base. `convolveDigits` takes that struct plus `points` and does the whole job in one call. When not squaring it transforms y into a spectrum, runs the fused convolution on x, rounds the result and applies the centring correction. `coefficientsFit` also takes the struct, although all it needs are the two lengths and the base. Because nothing outlives the call, y's spectrum is thrown away every time. A multiplier with a fixed second operand would pay for that transform on each product.

I want y's transformed digits to be an object that persists. A `DigitSpectrum` owns its digits (moved in), the base, the point count, a shared plan and the split spectrum buffer, and records whether the abort flag cut its transform short. I am making it non-copyable because it owns a large buffer and there is no reason to duplicate it. `convolveDigits` then takes x and a spectrum, and it gets the base and points from the spectrum. Squaring gets its own `squareDigits(x, base, points, c)`, which skips the separate forward transform as before. That is simpler than keeping a square flag on an object that is meant to be multiplied repeatedly. `coefficientsFit` shrinks to `(dx, dy, base)` so callers can check a shape before they have both digit vectors, for example against the longest first operand a multiplier will accept. I am not leaving the struct in place with a cached spectrum added to it. Its reference members would tie its lifetime to the caller's vectors, which is the opposite of what a reusable spectrum needs.

The edge cases come from aborts and from size. A spectrum whose construction was aborted must never be used to multiply, so callers have to check `aborted()` first. A first operand longer than the one the shape was sized for must still pass the length and `coefficientsFit` checks before it is convolved against the stored spectrum. Once the struct is gone, the centring correction still needs y's digits, which is why the spectrum keeps them.

The implementation file has to be split: the shared tail (fused convolution, rounding, correction) goes into a common helper that both entry points call. The binary and decimal product callers switch to `squareDigits` or to building a `DigitSpectrum` and calling `convolveDigits`. The binary side also gains a multiplier that builds one spectrum and reuses it across products.

Tests should check that squares and general products match the old results and distances bit for bit. They should also cover repeated multiplies against one spectrum with first operands of different lengths, rejection of a first operand longer than the shape allows, and aborts both during spectrum construction and during a later multiply.